The benchmark that compares the host messaging path with the framework's bare queue reports only burst throughput and one-way latency. Both figures include the receiver's work and the wait for it. Nothing isolates what the sending thread itself pays per message. That is the number that shows whether the host path's extra checks, among them the spool check, add noticeable cost on the sender side when the queue has room. Please add a measurement of the sender's own time per message for both paths, side by side. Keep it in the same run and under the same conditions as the existing figures.

The file runs its benchmarks inside the sending thread's appReady. Each path has a Send function, sendQueue or sendHost, and a Taken counter, g_queueTaken or g_hostTaken. The receiver increments that counter. The throughput benchmark times whole bursts, including the receiver draining them. The latency benchmark sends one message at a time and reports p50 and p99. Neither separates the sender's side from the receiver's. So a difference between host and queue could come from either end, or from scheduling.

I'll add a third template in the same shape, parameterised on the Send function and the Taken reference, so both paths share one body. For each iteration it takes steady_clock before and after a loop of BURST sends. It reports that interval through SetIterationTime, and the benchmarks are registered with UseManualTime. After the timed part it adds BURST to a running target and calls taken.waitFor. This makes the next burst start with the queue drained, so every send sees free room, but the wait itself is not counted. I could use PauseTiming and ResumeTiming instead, but their overhead is large next to a burst of cheap sends. Manual time is cleaner.

The target starts from taken.count.load(), not zero. Earlier benchmarks have already pushed messages through the same counter. A failed send skips with an error and returns at once, as the other benchmarks probably do. Items processed is iterations times BURST, so the framework reports a per-message rate. At the end I check g_sender->getSpoolSize(). If the host path spooled, the figure no longer measures the no-spool path, and the run should be flagged rather than reported. The header comment needs a clause for the new figure. A sanity run should show both benchmarks complete without errors and with a zero spool size.